In the preview, an unticked task-list item (for example "- [ ] open") should show an empty checkbox. Instead, the box's inside does not reliably match the page: its background is inherited from its ancestors, and where those are not painted with the page colour, such as inside a raw HTML container like an open details block, the list marker or another colour shows through. An open task should look like a clean empty box on the theme's page colour wherever the list sits.

The stylesheet turns the leading checkbox of a list item into a custom box. It removes the native appearance, pulls the box left by a negative margin so it sits over the list marker, and gives it a background-color of inherit. It relies on ul, ol and li inheriting their background so that the box hides the marker with the page colour. That chain only holds while every ancestor up to the page carries the page's background. Inside a raw HTML container such as details, or one of the page's grouping blocks, the inherited value is probably something other than the page colour, so the marker shows through the open box.

I don't want to keep patching the inheritance chain for each kind of container. I'll paint the box directly with the page background through a custom property, --velto-page-background, falling back to the system Canvas colour. Whatever sets the page background from the theme will probably need to set that property too, and I still need to check where that happens. The checked style overrides the border colour and is otherwise left as is.

The test should set a distinctive body background through extraCSS and render an open task, a checked one, and an open task inside an open details block. It reads each input's bounding rect, grabs the view, and counts pixels that differ from the page pixel at (2,2), staying four pixels inside the rect to avoid the border. I'll wait until the checked box has drawn stray pixels, which shows painting has happened. Then both open boxes must have none.